When the serial line hangs up while a query is still waiting for the end of its frame, the window reports the problem twice. First it shows "Модуль не ответил", then it shows the line fault. The hang-up should be reported once, together with the operation, and the message should give the line fault as the reason.

Today `prepareQuery` returns the result of `lineWatch_->waitUntilQuiet()` directly. If that wait fails because the line dropped, the query just gets `false` and goes on as a module that did not answer. The line fault is reported again later. `noteClosedPort` only knows the generic "is not open" text. I want the failed wait to check `control_.isOpen()`. If the port has closed, it should call `noteClosedPort` so the failure is recorded as a closed port, not as silence. `noteClosedPort` should ask `control_.takeLineFault()` for the reason and build "COMn (device): fault" from it. It falls back to "is not open" when there is no line fault.

I take the fault here instead of only suppressing the "no answer" message. That way the reception side probably stops reporting it a second time, though that path still needs a look. The early return when `fault_` is already set stays, so the first reason wins. The test for a hang-up during the wait for the frame end can now be enabled. It should check that exactly one message reaches the user.